The connector constructs its sign-in session and cloud client itself, wiring in the OS keyring, libcurl with fixed time-outs and the real clock. Tests and benchmarks cannot hand it a different token store or transport. Instead they reach into its public session members and replace them afterwards, duplicating the construction and the rule that the client must be dropped before its session. I want the connector to be built with an injectable way of creating its session pair, so that callers substitute the outside world cleanly while the program's default behaviour stays the same.

Today `reload_credentials` reads the client id from settings. With none configured it resets `aps` and `auth`. Otherwise it builds a `KeyringTokenStore`, the callback URL from the stored port, an `AuthSessionService` with `DEFAULT_REDIRECT_WAIT` and the shared `token.lock` under the config root, and an `ApsClient` over it. The two are public members. The benchmark's `sign_in` helper overwrites them directly, and it has to remember to reset `aps` first because the client points at the session.

The cause is that construction and policy are fused in the connector. I'll pull the inputs into a small config (client id, callback URL, scope, lock file) and take a factory callable in the constructor, defaulting to a system implementation. Transports and token stores now appear to be passed into `AuthSessionService` and `ApsClient` as objects. So the default factory creates the OS token store with the lock file and a `CurlTransport` per service, with separate sign-in and cloud time-outs. I considered subclassing the connector or keeping the public members settable, but a `std::function` factory keeps the members private, lets a plain function like a bench helper be passed, and still runs through the same settings path.

I'll also bundle the pair into one struct with `aps` declared after `auth`, so default destruction drops the client first. In `reload_credentials` I build the fresh session before touching the old one. Then I explicitly reset the old `aps` before move-assigning, because move-assigning the struct replaces `auth` first. With no client id the fresh session stays empty, so `require_aps` keeps throwing the "not configured" RpcError. The lock file stays in the config root, so all viewer windows still share it.

Callers need updating. The bench drops its `sign_in` helper, passes a session function to each connector and sets `APS_CLIENT_ID` so that `load_client_id` picks it up. The token refresh test and other benches need the new transport arguments, and the include of `core.h` probably becomes `names.h` for `KEYRING_SERVICE` and `DEFAULT_SCOPE`. Tests should pin down a few things. An injected factory should receive the settings-derived config, including the localhost callback URL with the stored port and the lock path. An empty client id should leave `require_aps` throwing. Reloading should swap sessions without a dangling client.